The dashboard's refusals need wording. It should turn away requests that carry no Host header. Without a token, it should answer only when reached as localhost or a loopback address. It should also say when too many downloads are already running. Each refusal needs a clear reason in English and Chinese.

The caption table holds every message the dashboard shows, in English and Chinese, one row per Msg value. At present it covers refusals such as kCrossOrigin and kTokenNeeded. Admit is to return 400 when the Host header is missing from a request newer than HTTP/1.0, and 403 when a dashboard without a token is reached by a non-loopback Host. A download limit is also coming. None of these has text yet, so I am adding three rows: kNoHost, kForeignHost and kDownloadsBusy. I put them right after kCrossOrigin, matching the enum order, because the table is probably indexed or checked against that order up to kCount.

kForeignHost takes the offending Host as %1. Its text tells the user which names are accepted, so they can reach the page the right way. kDownloadsBusy takes the running count as %1 and asks the user to retry. A test should check that every Msg has both languages and that %1 is filled in.